The wide-text round-trip test's list of sample names is packed onto a few long lines. That makes it hard to scan which cases are covered, and it probably conflicts with the project's formatter. The list should read one name per line, with the test's behavior unchanged.

The test WideText.RoundTripsEveryNameWindowsCanHold builds an array of std::wstring samples and checks, for each one, that WideFromUtf8(Utf8FromWide(name)) gives back the same name. The samples are the empty string, plain ASCII, Latin-1 letters with an en dash, CJK text, an emoji outside the BMP, a lone high surrogate followed by text, a lone low surrogate, and a bare \xDBFF. All of them sit crammed onto two continuation lines. That is probably not how the formatter lays out a braced initializer that is too long, and it hides the surrogate edge cases among the ordinary ones.

I want the formatter-style layout: the first element stays on the brace line and each later element sits on its own line, aligned under it. The strings, their order and the loop stay exactly as they are, so the test keeps pinning the same round-trip behavior, including the unpaired surrogates. Nothing else needs to change for this.